Drawn noisy sounds (hits, explosions) can clip when played in the program. Their level is set from a single render, but the noise starts wherever earlier renders left it, so other starts peak higher. The goal is for drawn sounds never to clip, whatever the noise start, while their loudness stays alike.

Today every drawn sound is levelled to kDrawnLoudnessDbfs of -15 dBFS, and its peak is capped at kDrawnPeakCeiling, -5 dBFS. For a noisy patch that peak comes from one render whose noise start is fixed. Noise peaks vary between starts by more than the dB or two the old comment assumed, so a patch levelled from one start can clip from another. Hit VORT seed 21 is one such case. Levelling now works over several noise starts through checkOverNoise. Even so, other starts can pass that highest peak by up to 5.3 dB, so noisy sounds need their own lower ceiling, peakAtDbfs(-7), which leaves that room. Tones keep the -5 ceiling, since their peak is the same in every render. I also drop the loudness target to -16 dB. Noisy sounds stand some 13 dB above their loudness, so they get pinned by their ceiling, and a lower target keeps tones from sitting well above them.

The draw has to pass both ceilings to setVolumeForLoudness. The loudness test's lower bound loosens to 7 dB below the target. A new test should render drawn Hit and Explosion patches from many fixed noise starts in both numeric modes and check that none clips. The pinned seed-one fingerprints will probably change as well.